A list file whose header states a different length than the file really has is treated as a valid list today. The project loader and composite handling should refuse such files as damaged, just as every list kind should. Then only consistent files become part of a project, and composites drop entries that point to damaged lists.

The composite test fixture writes ERST.920 as a 12-byte buffer whose second byte, 40, is the length its header states. As long as the loader trusts the header and never compares it with the file size, that passes. Once the probe and the load both refuse a list whose stated length disagrees with the file size, this fixture ERST would be rejected. The composite would then drop it and rewrite LDAT1, which is exactly what this test says must not happen ("nothing dropped so no rewrite"). So I pad the buffer to 40 bytes so that its header and its size agree. The padding is zeros, which I assume the parser ignores past the version string.

The real check lives in the probe and load code, probably for every list kind. Other fixtures need the same correction: TOLD's stated length becomes 23 and TBAD's becomes 13. A new test should pin down that a file one byte longer or shorter is refused and dropped from composites.